The hostlink can treat a stale reply as the answer to a new request. This happens when the frame thread falls behind and still parses bytes that arrived before the new request was written. Any frame built from bytes received before a request goes out must never count as that request's reply, and any reply still owed to an earlier request should be accounted for.

The COM class already tracks get_rx_delivered(), the stream offset just past the last byte delivered so far. It is protected, so CHostlink cannot read it. Today begin_request clears only the reply frames already queued. A frame the frame thread has not parsed yet may come from bytes received before the write. When it is parsed, on_reply can take it as this request's reply, or queue it as pending if the write is not done yet. The clean fix is to read get_rx_delivered() right before the write and store it as m_request_start. on_reply then compares the parser's frame start against that offset. A frame that starts earlier cannot be this request's reply. It is counted against m_owed_replies, the way an owed reply is.

That read needs get_rx_delivered() made public, so I move the declaration next to get_write_boundary(). Its comment stays unchanged. get_rx_delivered() is not const, so I should check that the call is fine from send_request. I also need to confirm that the parser reports a start offset for each frame. The offset has to be read before the write, since a reply could arrive during it. A test should check two cases: a frame whose bytes arrived before the write but was parsed after it is not delivered as the reply, and a frame starting exactly at the recorded offset still counts.